When the console stays busy on one block of a base read and then answers everything it was sent, a new command-line process that retries at once can pair those late answers with its own requests. The retry must not save a wrong base. It should fail clearly and write no file, and the following retry should read the base correctly.

The scenario: a simulated console holds request 6, block 5, for 9 s. The first read-base process gives up with "Нет связи с ПЦН". A second process starts straight away, and the console's owed answers arrive as if they answered its requests. Nothing ties them to the earlier process, so the program has to notice that answers and requests do not pair. It should end with "не совпали с запросами, база объектов не прочитана" and exit code 2, not save a shifted base. The command-line runner probably needs a shifted-outcome case that reports this and exits with the no-answer code. By the third process the console has drained, and the read succeeds with exit code 0.

The test runs the three processes in a loop, with the expected closing text for each. It checks stderr, the exit code, and whether the output file exists. When the read succeeds, it checks the file against SimBaseFile(*sim, false). The wait is 30 s per process, which leaves room for the 9 s hold plus give-up time.